Pictures opened in this window always get the font dialog's built-in default stamp font. The default font a user saved for the window is ignored. Newly opened pictures should use that stored default so users don't have to re-pick their font every time.

Right now DefaultStampFont() just returns a default-constructed TStampFont. Its own comment says this is where the window's stored default font should be read, so every new picture gets the dialog's default no matter what the user saved. The stored font lives in "FontDialog.res", either beside the programs or in the user's configuration folder. Reading and parsing that file probably belongs with the font dialog's file handling, not in this file. So I'll include FontDialogFile.h and have DefaultStampFont delegate to StoredDefaultFont, passing QCoreApplication::applicationDirPath() as the program directory. That way the lookup order and the fallback stay in one place, shared with the dialog.

StoredDefaultFont still needs a look to confirm it falls back to TStampFont{} when the file is missing or unreadable. It should also be checked for whether the file beside the programs or the one in the configuration folder wins. I also need to confirm that QCoreApplication is available here, since its header may need including. Tests should pin four cases: no file gives the dialog default, a file beside the programs is used, a file in the configuration folder is used, and a corrupt file falls back to the default.